A process talking to another process's window over the session bus has no way to find out that the peer was killed. When a peer dies without cleaning up, the other side keeps waiting or holds stale state. It needs a dependable notice, delivered as an ordinary window message, that the window's owner has gone.

Today a post to another process's window is a bus call that fails only when someone later tries to reach that window. Nothing tells a peer on its own that a process left the session bus. I want the window's owner to hold a message left there by the other process. The owner posts that message to itself if the leaving process never takes it back, so it reads as a normal message in the queue. This is better than polling the peer or watching for handles going stale, and the bus layer can handle it beside the other per-peer state it already keeps.

The header gets PostMessageOnExit and CancelPostMessageOnExit. Remote handles go to PostRemoteOnExit and CancelRemoteOnExit. A local window returns TRUE, because its death is this process's death. An unknown window returns FALSE. Each window holds one pending post, and a later one replaces the earlier. Tests should cover that the message arrives after the peer disconnects, that nothing arrives after a cancel, that a replaced post is not made, and the local and missing window returns.